The periodic time announcement picks its days through the alarm's weekday logic, and every caller has to turn the current time into a weekday bit before asking whether an announcement is due. The day-mask check should be one shared rule, with the announcement asked directly about a time.

Today the alarm module owns `weekdayBit`, which maps `dayOfWeek` to a mask bit with `(dayOfWeek + 5) % 7` (Monday bit 0, Sunday bit 6), and `ringsOn`. `announcesAt` takes hour, minute and a raw bit and shifts `announceDays` itself. So `ClockApp::announceIfDue` includes the alarm header only to compute the bit. The mask lookup is written twice, and the announcement rule depends on alarm code. Exporting `ringsOn` from the alarm module would keep that dependency and leave the name tied to alarms. So I am moving the check into a neutral settings-level `holdsDay(mask, LocalTime)` and having `announcesAt` take a `LocalTime`.

Then `AlarmController::check`, `alarmMinuteSkipped` and the AlarmDays test switch to `holdsDay`. The old helpers go, and the `ClockApp` include goes with them. Any other caller of `weekdayBit`/`ringsOn` still needs a look. `alarmMinuteSkipped` fakes earlier days by rewriting `dayOfWeek`, which still works because only that field is read. The existing weekday test rows should pass unchanged. Announcement tests should pin Sunday and Monday against the mask through `LocalTime`.